The floppy output path in ZnFloppyOutput still goes through the old ZnAppDocFDOut00 document object just to write the index files. That ties the output road to a legacy class. The floppy output should write its index files without depending on ZnAppDocFDOut00, and the result on the medium should stay the same.

Today ZnFloppyOutput::Prepare prepares the medium with ZnFloppyMedium under "Keikaku". It copies the map bitmaps through ZnFloppyMedium::CopyMapBitmaps when m_maps is set. Then it builds a throwaway ZnAppDocFDOut00 only to call WriteIndexFiles with the root, submission index, form number and group index. The medium preparation and bitmap copy already live in the fdoutput area. The index-file writing is now a class of its own, ZnFloppyIndexFiles, constructed with the submission index, form number and group index and written to a root. So Prepare should call that class directly and include its header in place of the ZnAppDocFDOut00 one.

I keep ZnAppDocFDOut00::WriteIndexFiles as a thin forwarder rather than removing it, because other callers probably still use it. Its header comment now points to the new class, and so does the output road's header comment. The chain of && keeps its order, so a failed step still ends the output. A test should pin that the same Sinsei and Info .iba files come out for groupIndex -1 and for a single group. It should also check that a failed write still returns 0.